The built-in help lists pages for the AVI tool and the AVI player, but movie help has no entry. Asking for the movie help page finds nothing, so users get no documentation for that feature. The movie help page should be served like the existing ones.

The help system looks pages up by name in the g_rResources table. Each entry carries a type, an uppercase filename, a pointer to the embedded bytes, and a pointer to the size variable. Today that table holds AVIHELP.HTML, AVIPLAYERHELP.HTML and LOGO.GIF. It has no movie page, so a request for movie help probably falls through as not found. The simplest fix that matches the current design is one more HELP_RESOURCE_TYPE_HTML entry named MOVIEHELP.HTML. It points at g_rMovieHelpPage and g_rMovieHelpPage_size, declared extern in the shared header next to the other page symbols. I'll keep it with the other HTML entries, ahead of the logo.

Those extern symbols still need a definition, probably in whatever file or generated source embeds the other pages. Without one, linking fails. The name is uppercase like its neighbours. I still need to check whether lookup ignores case and whether anything links to this filename. A test should fetch MOVIEHELP.HTML and check that it comes back with the HTML type and the expected byte count. It should also confirm that the existing pages and the logo still resolve.